Paths whose bytes are not valid UTF-8 do not hold up everywhere. The folder listing, the zip writer and the catalog lines each go through Qt's encodeName/decodeName, which can lose or change such bytes. So a file with a legacy-encoded name may fail to be found, archived or recorded faithfully. I want every part of the program to treat a file name exactly as the file system spells it, with every byte kept. The catalog should be able to escape such a path given as text, not only as bytes.

The catalog field code has its own helper, validUtf8Length. It returns the length of a well-formed UTF-8 sequence, or 0 for one that is cut off, overlong, a surrogate or beyond U+10FFFF. escape(QByteArray) uses it to copy valid multibyte runs through unchanged and escape every other byte at or above 0x80. The same validity rule is needed wherever a name is turned between bytes and QString. Keeping a private copy here would let the catalog and the shared byte-preserving name codec drift apart. So I am moving the check into the shared NativeName unit and calling NativeName::validUtf8Length from escape. Its behaviour must stay byte-for-byte the same.

Since CatalogLine now documents that paths are encoded with NativeName::encode rather than QFile::encodeName, I am adding an escape(QString) overload that encodes through NativeName and then escapes the bytes. Callers with a QString path then get the same field they would get from the native bytes. They no longer go through QFile::encodeName, which loses invalid bytes. Elsewhere the directory walk, the stat and chmod calls in the zip writer, and CatalogLine::path switch to the same encode/decode. The zip writer leaves the UTF-8 flag off for names that hold raw bytes. ZipEntryName::decode gains a madeOnUnix path. I still need to check that every remaining QFile::encodeName call site is converted.

Tests should pin down a few things. escape output must be unchanged for ASCII, for valid 2-, 3- and 4-byte sequences and for each invalid case: a truncated tail, E0 80, ED A0, F4 90, and stray C0/C1. escape(QString) on a name decoded from invalid bytes must give the same field as escape on the original bytes. unescape of that field must return those bytes exactly.